On the weak-signal modem (the DATAC3 waveform used by Mode::R100) every 126-byte frame gives 11 bytes to its header and goes out as a burst of its own. Each burst pays its own preamble and postamble. That overhead costs air that could carry parity, and the slowest mode is where it hurts most. The weak-signal frames should carry a shorter header and travel several to a burst. Frames coded the old way, such as precoded files kept from before and stations not yet updated, must still be read. Frames must never be accepted on a modem whose layout they do not fit.

Today a frame is described by a boolean, `sliced`. `FrameHeader::write` picks between `kFrameMagic` and `kSlicedFrameMagic` depending on whether `headerSliceSpace(mode, sliced)` is nonzero. `read` accepts either magic, and it rejects a sliced frame on a mode whose waveform takes no slices. On DATAC3 the header is always `kFrameHeaderSize`, which is 11 bytes, and the slice space is zero. The remaining bytes are parity. A boolean can only tell "old" from "sliced", so adding a third layout means replacing it with a format enum: Plain, Sliced and Bursts, each with its own magic byte.

The Bursts header can be 8 bytes. It holds the magic and the two-byte file id, then packs index (10 bits), count (10), stream length (17) and mode (3) into 40 bits. The stream ceiling is `kMaxStreamLength` = 65536 + 260, and the largest counts are below 1024, so these widths are enough. I could have shrunk the header for every mode, but DATAC1's 510-byte payload gains little from three bytes, and changing it would add yet another legacy layout to keep readable. I also considered deciding the layout from the mode byte after a shared magic. I rejected that because the compact header puts the mode inside the packed bits, so the first byte has to say which layout follows. `currentFormat(mode)` gives Bursts on DATAC3 and Sliced otherwise. `frameHeaderSize`, `framesPerBurst` and `headerSliceSpace` key off the format and no longer off the mode plus a flag. `symbolOffset` and `frameSymbols` follow the same change.

Validity rules belong in `read`. Plain may appear on either waveform. Sliced fits only DATAC1 and Bursts only DATAC3. A Bursts frame whose packed mode names a DATAC1 mode has to be refused, because a frame of the wrong payload size would otherwise be accepted. The same applies to a Sliced frame claiming R100, and to any frame on the ordinary modem carrying the Bursts magic. The existing shape checks (too few frames for the stream, a stream beyond what the station sends) should still apply to both header layouts.

Several frames sharing one preamble changes the demodulator. A frame whose burst preamble was lost to a fade has to be found at the position the burst pace predicts. The receiver therefore needs to remember where each frame ended and what mistuning the modem measured on it, and to demodulate again with a narrower search around that tuning. Duplicate indices must not overwrite the stored positions. Those parts live elsewhere and still need careful checking against the burst timing.

Old Plain frames on DATAC3 have a longer header and so fewer symbols per frame. A file coded that way may have needed more frames than today's plan gives. `CodeLayout::minimumFrames` needs a format argument, and encoding has to take a format instead of a bool. The legacy-decoding test should use whichever is larger: the plan's frame count or the Plain minimum.

The header test should cover the following. Round-trip R100 frames in both Bursts and Plain, checking every field including `format`. Confirm that writing those onto the 510-byte payload does not read back. Reject Sliced on the weak modem and Bursts on the ordinary one. The legacy decoding test should include R100, expect `kBurstFrameMagic` as today's first byte there, and still decode Plain frames whole.